The desktop browser tests check that the user's clicks on links reach the desktop's handler, but nothing checks what happens when another toolkit window drags a web link and drops it onto the browser view. If the embedded view treats that drop as a navigation, the hosted page gets replaced behind the application's back. A test is needed to show that a link dropped on the view goes nowhere: the browser records no new navigation and stays on the page it had loaded. It should drive a real drag through the desktop's drag protocol.

The browser test file hosts a view, navigates to PageAddress(), and checks navigations and completed loads on client_. The drag-and-drop test file already has a file-local helper, DragCommand, that builds an xdotool sequence. It presses the left button, moves in six steps with short sleeps, makes one small extra move over the target and then releases, because the toolkit's drag protocol needs motion on both sides. I need that same gesture here. Copying it would leave two versions of the same subtle timing to drift apart, so I will move it onto DesktopTest as a static member, declare it in the fixture header, and delete the local copy from the drag-and-drop test file.

For the source, a plain GTK toplevel is enough. I can make it a drag source for button 1 with COPY and LINK actions and URI targets, and connect a drag-data-get handler that offers one link to 127.0.0.1 on port 1. That address should not load even if the drop were followed, so any navigation would show up as a failed attempt rather than stalling the test. This means the test file has to include gtk/gtk.h directly. I will title the window "link source", place it to the right of the hosted view at 600,100, and wait for it with WaitForVisible before dragging.

The timing is the subtle part. The xdotool run can return before the drag protocol finishes. So I will also connect drag-end to set a flag and pump until it is set, with a 10 second limit. I will destroy the source window before asserting, so that a failure does not leak it. The drag itself runs from 700,200 into the view at 300,250, with a 20 second timeout and a check for exit code 0.

The assertions should pin down three things. The drag actually ended, which guards against a test that passes only because nothing happened. The number of navigations is the same as it was just before the drag. And the last completed load is still PageAddress(). I take the navigation count after the first load completes, so only the drop can change it.